When a COM port for a cash drawer or a customer display fails to open, the only message is "COM4 could not be opened". The display log gives the same text whether the port does not exist, another program already holds it, or the port opened but rejected its line settings. Support staff cannot tell these cases apart from the log. The log should carry the system's own error number and text for a port that would not open, and it should say separately when a port opened but refused its settings. The test fake needs to reproduce both open failures.

Today SerialDevice::Open just returns false, and callers such as SendToComPort turn that into "<port> could not be opened". The reason is lost at the device, so the fix starts there. I give the device interface a query for why the most recent Open failed, in the system's words ("Error 2: The system cannot find the file specified."). It is empty after a successful Open and before the first one. I use a query on the device, and leave Open's bool signature alone, because every caller and override already relies on that signature. The Win32 device records its own message on failure, and its tests check that the text starts with "Error 2: " or "Error 3: " and has text after the number. After a later successful Open it must read empty again.

Callers build "Opening COM4: <reason>". If the reason is empty they fall back to the old wording. SerialDisplay keeps its own ConnectFailure so that "COM6 refused its settings" still covers the case where the port opened but Connect failed afterwards.

The FakeSerialDevice has to act like the real device. Open sets openFailure_ on every call and clears it on success. The failure is the scripted reason when FailOpen is on, the missing-port text when the device is unplugged, and the access-denied text when the port is already open, since opens are not shared. FailOpen(true) keeps the missing-port reason by default, so existing scripts keep their meaning. A new FailOpenWith sets a different reason and turns failure on. Fixed constants for the two system messages keep the tests and the Unplug comment consistent.

The tests should pin both open messages for the drawer route and the display log, and the settings-refused line for a display.